The general options dialog lets users pick a language, a skin and the number of visible decimals, but not whether graphs are drawn over a background picture. Users who want plain graphs have no way to turn the picture off from the options. Add a "Background picture" switch to the dialog. It should be stored like the other options, and open graph windows should redraw at once when it changes.

OptionsDialog is a thin window over OptionsModel. The model reads the program settings in its constructor. On OK, accept() validates the decimals, stores the skin and language, and reports back through AcceptResult. ProgramSettings already carries a backgroundPicture flag, but nothing in the dialog exposes it. I'll add a check box under the decimals row, filled from the model, and pass its state into accept().

The model compares the new state with the setting, writes "BackgroundPicture" as "1" or "0" only when it differs, and flags backgroundPictureChanged in the result. The dialog copies that flag only after the decimals pass validation, so a refused OK never reports a change.

Redrawing belongs to MainWindow, not the dialog. After exec(), showGeneralOptions asks backgroundPictureChanged() and refreshes every GraphWindow sub-window. Because the flag only changes on an accepted OK, Cancel and toggling the box twice cause no redraw. This keeps the dialog free of any knowledge of graph windows, and mirrors how languageChangesAtNextRun already comes back from the model.

The dialog test should start from the checked default, untick the box, press OK, and then verify three things: the changed flag, programSettings().backgroundPicture being false, and "0" stored in the settings.